Child processes started with handle inheritance cannot be limited to specific handles. Windows lets a caller pass a handle list in the startup information so the child inherits only those handles. The sim ignores any such list: the child gets every inheritable descriptor, and a listed standard handle behaves no differently from an unlisted one. Programs that rely on the list to keep pipe ends away from unrelated children then hang or see the wrong end-of-file. The sim should honour the list, including for the standard handles. It should also fail process creation with Windows' errors when the list names something invalid.

Today `PlanStdHandles` gives a child slot the caller's pipe descriptor when three things hold: inheritance is on, the handle is set, and the pipe descriptor is not close-on-exec. Otherwise the slot gets /dev/null. Beyond the standard handles, the exec arguments carry only an `inheritHandles` flag. So the child either keeps every inheritable descriptor or none of them. There is no way to express "only these". That is the gap: with a handle list, Windows passes on exactly the listed handles, and the standard handles are subject to the list too.

I want one planning step, done before the fork, that turns the startup info into a description of which descriptors survive. It has three cases. Without inheritance, nothing survives. With inheritance and an empty list, every inheritable descriptor survives. With a list, only its descriptors survive. This replaces the boolean in `ExecArguments` with a small struct holding an `all` flag and a `listed` vector. I sort the vector, probably so the child between fork and exec can check membership cheaply without allocating, since it may only make async-signal-safe calls there. Validation belongs in this parent-side step too. A listed handle that names nothing fails with the lookup's own error, which the header documents as ERROR_INVALID_HANDLE. A handle that exists but is not an inheritable pipe fails with ERROR_INVALID_PARAMETER. In both cases the step returns no plan, so CreateProcess can fail cleanly before forking.

The standard handles need the same rule. I add a small helper that treats an empty list as "everything listed", and use it in `PlanStdHandles`. A standard handle that is inheritable but missing from a non-empty list then leaves the child /dev/null in that slot, as Windows leaves it nothing. I update the comment above `PlanStdHandles` to say so. The non-STARTF_USESTDHANDLES branches stay as they are.

`IsInheritable` moves out of the anonymous namespace and is declared in the header. The new `GetHandleInformation` elsewhere reports inheritability from the same descriptor flag, and one definition keeps the two in agreement. The child-side exec code that used `inheritHandles` also needs a look. It has to close every descriptor not in the plan, honouring `all` or the sorted `listed` set. The caller of `PlanInheritance` has to handle the empty optional as a failed creation.

Tests should pin down several cases. A list that leaves out a pipe end means the child does not hold it: the reader sees end-of-file once the parent closes its own end. A std handle outside the list reads as /dev/null in the child. A list naming a closed handle fails with ERROR_INVALID_HANDLE, and one naming a non-inheritable pipe fails with ERROR_INVALID_PARAMETER. An empty list with inheritance keeps the old behaviour. No inheritance keeps nothing, even with a list present.